The rename dialog and the jump-to-line dialog each build their own OK/Cancel button box, copying the same captions, object names, glyphs, default button and accept/reject wiring line for line. Keeping the two copies identical by hand invites drift. Both dialogs, and any later ones, should get this button pair from one shared definition.

Today TDlg_Rename creates a QDialogButtonBox and adds "&OK" and "&Cancel" with the accept and reject roles. It names them BTN_OK and BTN_Cancel, gives them the "OK" and "ANULUJ" glyphs through appIcon, makes OK the default, and connects accepted and rejected to the dialog's accept and reject. TIdzDoDlg repeats exactly the same block. Tests probably find the buttons by those object names, so whatever replaces the copies must keep the names, captions, icons and default flag exactly.

I will put a free function that takes the QDialog into the panels widget helpers, next to makeButtonStrip, and have it return the box. I am not subclassing QDialog, because these dialogs already derive from it directly. Outside a QObject member the connects need QObject::connect. The panels header only needs forward declarations of QDialog and QDialogButtonBox, and the source file adds the Qt includes. Each dialog then includes the panels header and keeps placing the box in its layout as before. Existing dialog tests that click BTN_OK and BTN_Cancel should still pass unchanged.